When the archive already has NEW's content and OLD and NEW are the same size, applying the patch file again rebuilds the whole target and replaces the archive with an identical copy. The result says nothing about the patch already being in place. It should be reported as already applied, and the archive should be left alone. A second problem: when writing stops or fails before the check is reached, the background digest of NEW keeps reading every piece to the end before the apply can return. That wastes time, most of all on large archives.

In `WriteNew`, a `making` thread runs `DigestOfPieces`, which hashes NEW from the plan's pieces while `WritePlanned` copies them into `result.target`. The `check` callback joins that thread. If the digest equals `header.newDigest`, it drops `archive.file` so the target can take the archive's place. Nothing in this path asks whether the archive already is NEW. With OLD and NEW of one size, the pieces can still hash to NEW when read from an archive that already holds NEW. The apply then goes through a full write and replace, and reports a normal apply instead of `PatchFit::kAlreadyApplied`.

I put the new test inside `check`, after the digest has matched, and only when `archive.fileSize == header.newSize`. There it costs nothing in the common case. It also runs only when the pieces are already known to make NEW, so a positive answer means the file on disk is NEW. The test goes piece by piece. Any piece that comes from source 0, uncoded, with `offset == at`, is already its own bytes in its own place, so I skip it. For every other piece, I read it through `ReadRangePiece` and compare each delivered span with the archive's bytes at `piece.at`, moving forward as I go. The comparer returns false on the first mismatch or failed read. I am reading `ReadRangePiece` returning something truthy as "it failed or was cut short"; that still needs a check against its definition. Any such result means the archive is not NEW.

Another option is hashing the whole archive and comparing with `newDigest`. That reads every byte, including the identity pieces, and cannot stop early on a mismatch. Comparing piece by piece reads only what moved and quits at the first difference. On a match, I set `result.fit = PatchFit::kAlreadyApplied` and return the string "already applied" from `check`. That stops the write, and the existing early return on `kAlreadyApplied` after `WritePlanned` means no replacement happens. I return before `archive.file.reset()`, so the archive stays open and untouched. I still need to confirm that the partly written target is cleaned up when `check` returns a problem.

For the wasted hashing, I pass a `std::atomic<bool>` to `DigestOfPieces`, and its feed lambda returns `!abandon`. Once the flag is set, the piece reader stops. The function then reports a failure instead of a digest, which is harmless because nobody uses the digest at that point. I set `abandon = true` right after `WritePlanned` returns, before the final `join`. If `check` already ran, the thread has finished and the flag changes nothing. If writing stopped or failed early, the thread winds down at its next span, not at the end of the file. The flag has to be atomic because the two threads share it.

Edge cases. If OLD and NEW differ in size, the new path is skipped entirely. If the sources cannot all be opened, the answer is "not held" and the apply goes on as before. An archive that is the right size but not NEW fails on its first differing piece and is then replaced normally. A plan made only of identity pieces counts as held right away; that is fine, since the digest already matched.

Tests should cover these cases. Applying a same-size patch file twice should report `kAlreadyApplied` on the second run, with the archive's bytes and timestamp unchanged. A same-size archive that is OLD should still be patched to NEW. A run stopped mid-write should return promptly without waiting for the full hash.